When another program changes the open question set while the main window is showing, the window keeps its old details. The creator, the message and the round counts stay stale until the set is opened again. The main window should follow such outside changes on its own and quietly. If the file has gone, it should show no questions and should not create the file again.

At present the main window fills the creator label, the message label and the "Message from" caption once, inside showHeader during load. The round counts are also shown only at load, through showCounts. Nothing notices when the file on disk changes afterwards. The question manager is gaining a FileWatch on m_set.path() that refills its list quietly, and the main window should behave the same way. I will pull the three label updates out of showHeader into a showDetails(QuestionRecord) helper so that both paths share them. Then I will connect a FileWatch to a new followSet slot in the constructor, after load. The connection is made only when m_setOpened is true, because there is no path worth watching otherwise.

followSet must only read. showHeader has a branch that writes a missing header, probably through writeNewHeader, and a watcher reacting to a deleted file must never recreate it. So followSet calls m_set.findHeader and updates the details only when a header is found. It then clears the error and calls countRounds. On any error it shows empty RoundCounts rather than stale counts, and it stays silent with no dialog. A test should rewrite the set from outside and check that the labels and counts update. A second test should delete the file and check that the counts drop to empty and that no file reappears.